Listing a folder full of .zip or .7z games is slow. Each archive is opened and checked one after another, and coming back to a folder that is already known reads every archive all over again. The listing should check archives in parallel and should skip archives it has already read that have not changed, so that big archive folders show up quickly.

Right now, readArchiveForListing takes one path at a time, and listedGames calls it for each archive name in order. Every call reads the archive's directory and the head of its game, then takes a QMutex to cache a Known entry, holding its stamp, keyed by path. Nothing checks that cache before the read, so a return to the folder pays the full cost again. Doing the work one by one also leaves the other cores idle while the listing waits.

I plan to change the header so it exposes a batch call, readArchivesForListing, which takes a QStringList and returns a QList<bool> in the same order. That way the caller can collect the archive paths first and then map the results back by index. The per-path fault out-parameter goes away, and any callers that relied on it still need a look. In the implementation, each archive is read with QtConcurrent::blockingMap, and the results go into the cache in a single write-locked pass. A QReadWriteLock lets lookups overlap. Each archive is looked up in the cache before it is stat-ed, so an archive that was never read costs nothing extra. Tests should check that the listing verdict still holds for damaged archives, and a benchmark should time a second listing of the same folder.